Dead objects are removed too eagerly. Today, when a crate or the debris from a blast drops to 0 hit points, it vanishes even though its role has no destructibility record. The same happens to anything else without a record, such as a lift. Only a role with a destructibility record should explode or splatter and go. Anything else should stay in the world at 0 hit points, however often it is hit, and blast damage counts too. This matters because level props must not disappear when nothing says they can be destroyed. The lockstep scenario's expectations need to reflect this.

The lockstep test runs the scenario twice and compares checksums and message counts, and checks the number of objects left in the registry. Right now it expects 3 objects to remain: the walkers and the last debris. Its comment says the crate died without a destructibility record and each later blast took the debris of the one before. That is the old rule, where any object reaching 0 hit points goes whether or not its role has a record. Under the new rule only roles with a record are removed. The crate and the intermediate debris have no record, so they should stay at 0 hit points alongside the walkers and the last debris. That brings the count I expect to 6.

A bare count is weak evidence, since 6 could come about for other reasons. So I want RunOnce to also report how many registered objects sit at exactly 0 hit points, which I expect to be 3. I'll add an optional output pointer, defaulting to nullptr. Then the second run and any other callers stay unchanged, and the tally is taken only when a caller asks for it. It walks ObjectRegistry::Global().Snapshot() after the run and counts objects whose HitPoints() is 0. That pins the difference in the 6 to survivors at 0, not to some unrelated extra spawn.

The checksum equality between the two runs, the message count check, and the requirement that first and last checksums differ all stay as they are. Determinism should not depend on whether dead props linger. I only collect the zero-HP tally on the first run; equal checksums already tie the two runs together. The comment gets rewritten to describe the new outcome.